When another process holds the database lock, the main window can freeze for much longer than its short lock wait suggests. Refreshing a page runs a dozen or so statements, and each one waits the full timeout before failing, so the waits add up. The window should stay responsive. It should still wait once, and if that wait runs out, the statements that follow shortly after should fail straight away and show the lock as a status. The collector's writer must keep its patient wait on every statement.

Right now each connection gets `sqlite3_busy_timeout(db, busy_timeout_ms_)` when it opens. `set_busy_timeout` stores the value and applies it again to `connection_`. `probe` also restores that timeout when it is done with the connection. SQLite's built-in timeout treats every statement on its own. The window thread's manager is given a brief wait so that a lock held elsewhere shows up as a status. But if a page refresh issues many statements while the lock is held, the window pays that brief wait once per statement. That is what freezes it.

I plan to replace the built-in timeout with my own busy handler, a static `on_busy` that receives the manager as its user pointer. It reads `busy_timeout_ms_` from the manager each time it is called. Because of that, `set_busy_timeout` no longer has to touch the open connection. It just records the timeout and a new `back_off` flag, which defaults to false so that existing callers keep their current behaviour. The handler marks the start of a wait on attempt 0. It then sleeps in growing steps of 1, 2, 5, 10, 20, 50 and 100 ms, never sleeping past what is left of the timeout. Once the elapsed time reaches the timeout, it gives up. With back-off on, giving up also sets `busy_until_` to one second later. Any statement whose first busy call falls before that moment fails at once. The back-off check runs only on attempt 0, so a wait that is already under way is never cut short. A timeout of zero or less makes the very first call give up, which matches the built-in behaviour.

I could instead shorten the window's timeout further, or make the page stop after its first failed statement. The first makes one honest wait less useful. The second would touch every page. Doing it in the handler keeps the policy in one place and opt-in per manager. Only the window's manager at startup turns it on. The collector's writer keeps `back_off` false.

`probe` needs a look. `sqlite3_busy_timeout` and `sqlite3_busy_handler` replace each other, so whatever wait the probe sets probably overrides my handler. Afterwards I have to reinstall `on_busy` on `connection_`. A connection that the probe opened for itself is simply closed. The comment above that spot about damaged files does not belong there, so I will drop it. The handler changes the manager's fields without taking `op_lock_`. I expect it runs inside statements that already hold that lock, but I still need to confirm this.

A test should hold a write lock from a second connection and check that a back-off manager's first statement waits about the timeout. The next statement should fail almost at once. After a second has passed, a statement should wait again. A manager without back-off should wait the full timeout on every statement.